Cell text containing many "<#" pieces (such as "<#>" repeated across a long loaded cell) takes time that grows with the square of its length when prepared for drawing, which stalls the window. Preparing it should take roughly linear time, and every input should look exactly as it does now.

PrepareText currently copies the text and loops over it. For each "<#" it finds, it erases the "<", then searches forward from that spot for the next ">" and erases that too. It then resumes searching from the same position. Each erase shifts the rest of the string, and a search for ">" with none nearby can scan to the end. A text made of thousands of "<#>" pieces therefore costs quadratic time. The cure is not a faster search but one pass that builds the output. When a "#" arrives and the output so far ends in "<", I turn that "<" into "#" and count one pending close. Any ">" that arrives while the count is above zero is dropped instead of copied.

Order has to match the old behaviour. Each "<#" takes the first ">" after it that an earlier "<#" has not already taken, and a pending counter gives exactly that. One case needs care. In "<#<>#", dropping the ">" brings a "<" and a "#" together, and the old code then matches them as a fresh "<#". Because I check the end of the output rather than the input, this falls out naturally. "<<#" also still yields "<#". With no ">" at all, only the "<" goes, as before. The rest of the function stays untouched. Tests should pin down these cases, plus a ">" that comes before any "<#", which must be kept. The "<#>" growth case in the benchmark should show roughly linear growth.